Every bench test file declares its own gtest fixture with the same lines: a BenchHarness member, a reference to the form, and a SetUp that drains what went to the modem at load. The bench modem-port tests should use one shared fixture instead, so the setup is written once and kept consistent across suites.

In this file, BenchEvents is a local struct deriving from ::testing::Test. It holds a BenchHarness h, binds f to *h.form, and its SetUp calls h.sent() so that the greeting at load does not count against the tests. The recogniser, window and test-cycle suites repeat the same lines, each with a driver reference added. The shared BenchTest header supplies those members, so BenchEvents can become a plain alias of BenchTest, and the include moves from BenchHarness.h to BenchTest.h. An alias is enough here because this fixture adds nothing of its own. The other suites derive from BenchTest because they keep their own helpers, and TestCycle keeps its own SetUp.

The BenchPort tests above the fixture build their own harness, probably one whose port fails to open at load. They still need BenchHarness, and I expect BenchTest.h to bring it in. I should check that the failed-open constructor still works now that BenchHarness takes a WindowStart rather than a bool. The behaviour of the existing event tests has to stay the same: DSR shows on the status line and says ONLINE, and an overrun is reported. Those tests are the check that the alias keeps the same initial state.